The random walk's editor steps almost never delete the row that was just edited before its edit is written, because a delete picks any row uniformly. That ordering is a realistic hazard, so the walk should hit it often. Otherwise bugs around deleting a pending edit stay unexercised.

Today, in WalkEditors::ChooseSteps, the delete case builds "del:N" with N taken from values_.Below(rows + 2) - 1. So the target is spread evenly over the rows, plus one index below and one past the range. The chance that it lands on the row the previous step edited is small. The sequence "edit a row, then delete it before the edit is flushed" is exactly where stale-write or dangling-edit bugs hide. When the previous step starts with "edit:", I want the delete to reuse that step's row, for example 60% of the time via values_.Chance(60). In every other case it keeps the uniform pick, so out-of-range indices still get tested.

I read the row back out of the step string with section(':', 1, 1) rather than keeping a separate variable. The step list is already the record. An empty list, or a previous step that is not an edit, falls through to the old choice.

Along with this, the walk generator gives kEditor and kDblClick more weight, so these sequences come up more often. A test should check two things with a fixed seed: edit-then-delete pairs on the same row do appear, and deletes after non-edit steps stay within -1..rows.